The help for `tsc.fit` prints the whole long fit description twice, once for each way of calling it. It also lists the `fit(curve)` form before the `fit(T, I)` form that most users reach for. The full description should appear once, under the arrays form, which should come first. The Curve form should get a short note saying it does the same for a Curve from `read_curve`. That note should also say what its report adds: the file name and the points it sorted.

Right now `BindFit` builds both overloads of `fit` through one `define` lambda. That lambda always passes `kFitDoc` as the docstring, and the overload taking a `Curve` is registered before the one taking `T` and `I`. pybind11 probably joins the docstrings of an overloaded function into one numbered text, so `help(tsc.fit)` shows the same long `kFitDoc` under both signatures, with the curve signature first. The fix is to let each call of `define` choose its own docstring. I will make `doc` the lambda's first parameter and forward it where `kFitDoc` is passed now. I keep the single helper and do not write two separate `m.def` calls, because the long keyword-only list (`beta`, `beta_unit`, `area`, `peaks`, `order`, `background`, `weights`, `fix`, `range`) should stay defined in exactly one place. Then I register the `T`, `I` overload first with `kFitDoc`, and the `Curve` overload second with a one-sentence doc.

The two overloads take different positional counts, one versus two, so changing the order should not change which one a call resolves to. Still, I want a test that checks `fit(T, I, beta=...)` and `fit(curve, beta=...)` both still work, including when called fully by keyword. The test should also pin down that `tsc.fit.__doc__` contains the body of `kFitDoc` exactly once, and that the `T, I` signature comes before the `curve` one. The same documentation pass also fills in the missing docstrings on the stderr fields and on `converged` and `iterations` in `BindFitResult`.